Two title-bar drag cases in the console can leave the cursor locked for good. In the first, a framed window's title bar is pressed and the window is destroyed before the button comes up. In the second, two framed windows are anchored to each other in a loop and one of them is dragged by its title bar. After the button is released, or once the pressed bar is gone, the cursor should be free again and the drag should have ended. Otherwise the player is left with a stuck cursor and no way to recover.

A press on a framed window's title bar starts a drag, and the console locks the cursor for it. The existing test for destroying the dragged title bar only checks that the console forgets the bar so Tick has nothing left to update. Nothing checks that the cursor lock taken on button-down is released when the bar disappears mid-press. The teardown path probably clears the drag record without handing the cursor back, so IsCursorLocked stays true. The lock should be released wherever the title bar gives up its drag state, including destruction, and not only on WM_LBUTTONUP. Otherwise each exit path has to remember to do it separately.

The anchor loop is the nastier case. A is anchored to B and B to A, so moving A repositions B, which repositions A, and so on. If that recursion never settles, the mouse-move handler probably never returns, or the up message never reaches the bar, and the cursor is never unlocked. The anchor update needs a guard against re-entering a window already being laid out, so a cycle is cut rather than followed. I would rather guard at the point where anchored positions are recomputed than forbid cyclic anchors in SetAnchor. Setting up a cycle is legal today, and the drawer code already rejects cycles by logging instead of crashing. Here, breaking the loop quietly during the move is enough.

The tests should pin down three things. A press at title-bar height locks the cursor. Destroying the window releases it. A press, a move and a release on cyclically anchored windows all return, with the cursor unlocked afterwards. The anchors must be cleared before teardown so the fixture's own cleanup does not walk the loop. Each window also needs SetWindowSize, because the title bar takes its width from its window.